The fast renderer is slower than it needs to be on realistic reports, and the output has to stay byte-for-byte the same. Three costs stand out. Dict keys that land on the same cache slot evict each other and get compared with the field names again and again. Every structured table row pays for reading its cells separately, even though most rows have only a few. Classifying a block's type goes through general string comparison for a handful of short names. I want these costs gone, with identical rendering for every kind of block and row.

Today `Reader::field_of` hashes a key object's address into a direct-mapped table of `1 << key_bits` slots, with `key_bits` at 7. On a miss, `new_key` compares the key with the field names and overwrites the slot. If two keys that appear in the same dicts hash to one slot, they take turns evicting each other, and every dict pays `field_named` again. I will double the table to 8 bits and give each key a short run of `probes` (4) slots. I will size the vector with `probes` extra slots so a run starting at the last index never needs to wrap. In `new_key` I first scan the rest of the run for the key, then store it in the first empty slot. Keys are only ever added during a report, so stopping the scan at the first empty slot is sound. If all four slots are taken, the key simply goes uncached and is looked up by name each time. That is slower but still correct. The fast path in `field_of` stays a single compare on the home slot.

`type_of` builds a `std::string_view` and compares it with four literals. I will replace that with a small lambda that checks the length and then compares characters directly. The names are a few characters long, so an inline loop should beat a call. The ASCII guard and the `NotPlain` throw for non-exact str types stay as they are.

For table rows, a structured row with cells currently goes through `r.cells(given)`, which probably produces a separately held array per row. Most rows are short. So for rows of at most `short_row` (8) cells, I will read each cell with `r.stripped` into one per-section `cells` vector and record the starting index in a new `Block::first_cell`. I record an index rather than a pointer because `cells` keeps growing while later rows are read, and reallocation would leave a pointer dangling. Rows wider than 8 keep the old path. Rows with no cells keep parsing the pipe text from `full`. A row of exactly 8 cells takes the new path, and a row of 9 takes the old one.

Several other places have to change with this. `Section::read` must clear `cells` along with the other vectors. `pin` must hold every piece in `cells`, as it already does for block text and row lines. The writers have to resolve the cells pointer. `write_blocks` and `blocks_render` will take the whole `Section` instead of the block vector and patch `row.cells` from `s.cells.data() + first_cell` when it is set. `blocks_render` currently keeps a pointer to the last row's `Row`. Since the row now needs patching, it will keep a copy instead. The call site in `write_section` passes `s`.

`Block` is large, so I will build it in place with `emplace_back`, using a constructor that takes the type and text. `level` defaults to 2, so headings without an int level still get 2. The constructor also means the old aggregate form is gone. Any other place that builds a `Block` needs a look.

Tests should render reports and compare the output with the reference path. They should cover table rows of 1, 8 and 9 cells, rows with no cells that fall back to pipe text, and a lone row that is a single empty cell. They should also include many distinct keys, so that runs of slots fill up and collide, plus non-ASCII and non-exact-str block types. Running several sections in a row would confirm that `cells` is cleared between them.